The correction logic already turns the test date's day, month and year texts into a date, but only for its own use, so nothing outside that file can reach it. Other code, such as the report viewer that now shares the print-preview window, needs the same parsing and has to agree exactly with the correction's notion of a valid date. Without shared access that code would carry a second copy that can drift from the first.

Today `ToDate` lives in the anonymous namespace, next to `Trim`. It trims the three texts and rejects them when any is empty or too long (day and month over 2 characters, year over 4). It also rejects them when a character fails its check, and otherwise hands the numbers to `plat::TryEncodeDate`. `CheckEdits` is its only caller, where it builds `testDate`. I want this exact behaviour available elsewhere, not a second copy, so I move the function out of the anonymous namespace by closing that namespace right after `Trim`. `Trim` stays private.

I rename it `DateOf` and declare it in the header beside `ReportKey` and `UnpaddedKey`, with a doc comment saying it returns false when the texts make no date. The body stays as it is. `CheckEdits` switches to the new name. A test should pin down the edge cases: padded texts are trimmed, empty or overlong parts fail, non-digit input fails, and impossible dates such as day 31 in a 30-day month fail through `TryEncodeDate`. A valid date fills `out`. Before relying on the old behaviour, I still need to check whether any other code used the name `ToDate`.